The league ranking a visitor sees can wrap onto a second line when a board's name is long, which breaks the 79-column layout. A league state file that cannot be read is only reported, and the league stays hidden until someone repairs the file by hand. A faulty league.ini should not halt play, but the sysop should hear about it once per visit, with the first fault and a count of the rest. What is wanted: entries that always fit on one line, a broken state moved aside and reported once so the next digest can rebuild the league, and a clear, non-repeating sysop log.

In the view, every ranking entry shows the hero, level, wins, losses, status, and then the name of the hero's home board. The name is printed in full after the other fields. With a short name like "Rusty Anchor" this fits, but a longer one pushes the entry past 79 columns and it wraps. The fields before the name do not have a fixed total width: a win count of 100 takes one more column than a single digit. So the room left for the name differs from row to row. I want the name cut to whatever space the entry leaves, measured per row, so that a row with W=100 gives its board name one column fewer than its neighbours. Cutting to a fixed length would break again as soon as a count grows.

To test this properly, the test helper has to let me choose board names and Hubert's win count. Board names in a digest come from the member list, while board 2's own name comes from its league.ini. So joinLeague should take a list of names, put board 2's name into league.ini, and pass a modified member list to digest. MERGEPACKET also now returns a MERGED outcome with a reason string instead of an empty string. The helper should assert MERGED::APPLIED and print the reason if it fails. The default arguments keep the existing tests as they are.

For a broken state, the visit currently logs "The league is not shown: …" with the parse error, and the file stays where it is. Every visit after that probably hits the same fault and writes the same line again, and the league stays dark until someone edits the file. I would rather move the file aside straight away, as league/state-broken-<something>.txt, and log once that it was set aside and that the league will be rebuilt from the next packets. The next visit then finds no state at all. It should show only this board's heroes, with nothing about the league added to the log. Deleting the file would lose evidence the sysop might want, and leaving it in place keeps the repeated noise, so moving it is the better choice. The checker's new warning says the same thing from its side: a visit or the next imported packet sets the file aside, while the checker itself changes nothing.

A faulty league.ini is a different case. There is nothing to move, because the sysop has to fix the file. The visit should go on without the league. The log line should say "The league is not played", give the first fault with its file and line, and count the rest with a pointer to stormhallow-check. The view can ask for the league several times in one visit (the news on entry, the I command), so the message must be logged once per visit, not once per lookup. A second visit logs it again, which is deliberate.

Tests should pin down several things. The long-name test needs the exact rows from row 4 on: a three-digit win count, a name containing an escape sequence, and a slain hero, each truncated differently. The broken-state test needs the log line to start at offset 0 and appear only once. It should check that the "rebuilt from the packets that come next" ending is there, that league/state.txt is gone, and that a second visit adds no "League" text and shows Tess first with no Hubert row. The faulty-ini test compares the whole sysop log over two visits and checks that no "News from" was written.

Edge cases to watch: a truncated name may end on a space. The expected Hilda row ends "Storm Hall of" with no trailing space, so the output probably trims it. Also, the timestamped set-aside file name means the test can only match its prefix and suffix, not the full name.